Two problems in the reports. First, the General Ledger report's page in the report window is titled just "General Ledger Report". When ledgers for two years of the same file are open, their tabs can't be told apart, so the title should name the year. Second, the transaction listing's "Totals by page" shows 0.00 for every page. The contra lines balance each page's bank account and cancel everything out. The totals should leave contra lines out and say that they do.

At present, BuildLedger reads the year from file.EntityDetail().Year and uses it to set up the report, but it doesn't keep the year in the TLedger. LedgerText then builds its report from Heading(ledger.Title, …), so the report's title is the bare title. I'll add a Year field to TLedger, fill it in BuildLedger, and have LedgerText override report.Title as "<title> <year>". I'm not putting the year into the heading lines themselves. The caption line already carries "(2006)", and the first heading line should stay "General Ledger Report". Only the window's tab name needs to change. Because the title comes from the struct rather than from the file, the test can copy a ledger, set Year to 2007, and check the new title. The window test's tabText expectation also has to change.

In TransactionListText, every listed entry still gets its line, but contra entries should skip the totals and counts. They're skipped after the line is emitted, so the listing stays complete. The heading should say the totals exclude contras. I'll put the heading text in a constant in the header so the test finds the same string. The test should count contras separately, keep the total line count covering all lines, and check per-kind expectations without contras. It should also assert that the year has plenty of contras and that the payments total is non-zero, so it can't pass trivially.